The TIFF direct-read code works out "how many samples per pixel the picture actually uses" (its colour samples plus one if it has alpha) by hand in several places: once when the row converter sizes its narrowing buffer, once when it converts a row, and once in ReadDirect for the band readers, including the one used when a second stream reads the later half. These copies have to agree. If one drifts, buffers and band reads stop matching. I want this count defined once, next to the plan it describes, and every user reading it from there. Behaviour should not change.

Today DirectPlan carries colourSamples and alpha, and every consumer rebuilds the kept-sample count as colourSamples + (alpha ? 1 : 0). RowConverter does this in its constructor, where keep sets the size of narrowed_ as width by keep samples. It does it again in the per-row conversion, where keep is passed to NarrowKeptSamples. ReadDirect computes its own planesUsed and hands it both to the main BandReader and to the BandReader built over the private view for the later half. The narrowing buffer and the band reader must agree on how many samples they keep, but nothing ties them together except that the same expression is repeated.

I'll add a small const member on DirectPlan that returns this count, with a comment saying it is the colour samples plus alpha, and have all four sites call it. A member on the plan fits better than a free helper in RowConverter or a local in ReadDirect. The value depends only on the plan's fields, and both RowConverter and ReadDirect already hold a DirectPlan. This also drops the planesUsed local. The second BandReader inside the half-split path then reads the count straight from the plan instead of from an outer variable captured for it. The arithmetic stays exactly as it is, so there is no new edge case. Alpha adds exactly one sample, and colourSamples keeps its default of 1.

Nothing else has to change for callers. The other stream work in progress gives FileStream, MemoryStream and ViewStream one shared in-memory read helper, which is the same kind of tidying and is separate. Since behaviour should be identical, the existing decoding tests are the check. A useful one to confirm is an image with an alpha channel and a sample depth that triggers narrowing, read through the split path. That pins the buffer size and the band count to the same number. Another is a plain 8-bit colour image with no alpha, to show the count still comes out as the colour samples alone.